The grid's editable drop-down promises that every key the clerk types passes the editor key-press handler (OnEditKeyPress), whether or not its list is shown. Today that promise is only checked for plain typed keys. A letter composed with a dead key or an input method, such as é or ó, could reach the drop-down's text without passing the handler, so a cell that uppercases its input might keep a lowercase accented letter. Composed letters should be handled exactly like typed ones, with the list closed or open, and the committed cell value should show it.

The test EveryKeyTypedIntoTheEditableDropDownPassesTheKeyPressHandler builds an editable drop-down grid with the items "Aguinaldo|Bono turno" and sets OnEditKeyPress to KeyUpper. It types "bono x" with Tecla and expects "BONO X". Then it opens the list with F4, types "yz", expects "BONO XYZ", presses Return and checks that TextMatrix(1, 0) holds "BONO XYZ". Every character in that path is an ASCII key press. The second half of the promise, that composed letters also pass the handler, is never exercised. That matters because the input method path arrives as a QInputMethodEvent, not a key press. Whether the editor routes it through OnEditKeyPress still needs a look on the production side. This test is what should decide it.

The composing code already exists, but only as a lambda named compone inside AComposedLetterGoesWhereATypedLetterGoes. It first asks the widget that receives the clerk's key, through a QInputMethodQueryEvent for Qt::ImEnabled, whether it accepts composed letters. It expects true, because a display's dead keys compose only for widgets that say so. It then sends a QInputMethodEvent carrying the commit string. Copying that lambda into a second test would duplicate a subtle piece of setup. Instead I'm making it a free function, Compone, placed right after Tecla, and both tests call it. Its failure message loses the word "lista" and becomes "no toma letras compuestas", since the target is now whatever DondeVaLaTecla returns and not always the shown list. The check stays an EXPECT, not an ASSERT, so a widget that refuses composition is reported and the rest of the test still runs and shows what the text became.

In the handler test I want a composed letter in both states of the drop-down. The first, é, comes right after "bono x" while the list is still closed, and the expected text becomes "BONO XÉ". The second, ó, comes after F4 has opened the popup and "yz" has been typed, and the text becomes "BONO XÉYZÓ". Return must then commit "BONO XÉYZÓ" to row 1, column 0. Interleaving composed and typed letters also pins down the order. The composed letter must land at the cursor between typed ones, not be appended or dropped when the popup takes the keys.

The choice of accented vowels is deliberate. KeyUpper has to map é to É and ó to Ó, so the test also shows that the handler sees the composed character itself, not some placeholder key code. If the composed text bypassed the handler, the expectations would fail on a lowercase é or ó. That is exactly the signal I want.

The other test keeps its behaviour, apart from the shortened failure message. Its two blocks, the "Bonificación" match with the list shown and the "Pérez" highlight, simply call Compone instead of the local lambda.

Alongside this, the wider test that drives every editable grid's first cells gets more keys: Alt+Delete, then, with the list shown by F4, Ctrl+Shift+Delete and Alt+Shift+Backspace, then F4 again. For those keys, that one only asks that nothing brings the program down. This test is the one that pins the exact text a composed letter produces through the handler.